Reading whole files, describing operating-system errors and decoding UTF-8 each exist in several places. The fs system calls, the compiler driver and the value formatter each have their own copies, and the copies have drifted. The driver builds its error text with strerror, which is not thread-safe, and reads source files through stdio. The formatter uses its own decoder, which is looser than the one the system calls use. I want one implementation of each, kept low enough in the layering that every caller can use it. Error messages, the file size limit and debug output should stay exactly as users see them today.

This file currently owns three things that other layers need too. It defines sys::os_error_text, which calls the GNU strerror_r so it can run on any thread. It has read_file, an open/read loop that retries on EINTR, stops past kMaxFileBytes (256 MiB) and rejects content that is not valid UTF-8. It also keeps a private UTF-8 scanner, utf8_sequence plus decode_at, which enforces the strict rules: no overlong forms, no surrogates, nothing above U+10FFFF. That scanner also reports the maximal invalid prefix, so utf8_lossy replaces each maximal subpart with one U+FFFD. The driver has a second os_error_text built on plain strerror and a second file reader using fopen/fread with its own 256 MiB cap. The value formatter has a third decoder, decode_utf8, which accepts any lead byte from F0 to F7 and lets overlong forms through.

The cause is simply where things live. The runtime sits lowest, and the driver and the system calls both sit above it. A reader that lives in the host layer cannot be used by the driver without the layers tangling, so each layer grew its own copy.

I'll move the error text (both the errno and the std::error_code forms) and a single open/read loop into a runtime os unit. That unit splits the read into a raw read_file with a byte bound and a read_text_file that adds the UTF-8 check. The bound then lives in one constant. Here, read_file becomes a call through to os::read_text_file after c_path. The four remaining os_error_text calls in write_file and fs_delete drop the sys:: qualifier. I'm keeping the strerror_r variant, not the driver's, so the error text stays thread-safe. The message texts stay the same: "file is larger than … bytes" and "stream did not contain valid UTF-8".

For UTF-8, the strict scanner moves into the shared utf8 header as a decode_at that returns a Char carrying valid, cp, len and maximal. utf8_lossy then reads the same as before: on invalid input it appends U+FFFD and advances by maximal. The leading-trim loop in trim_unicode_space is a direct translation. The trailing loop needs care. It steps back over continuation bytes, now via utf8::is_continuation, and must not decode past end, so I pass text.substr(0, end). It must also still require c.len == end - start, so a stray lead byte followed by extra continuation bytes is not taken as whitespace.

The formatter can't use strict mode unchanged. debug_quote deliberately shows what the bits spell: C0 80 shows as \0 and ED A0 80 as \u{d800}. So the shared decoder needs a lenient mode. It also needs to tell "invalid" apart from "a real U+FFFD" by the valid flag. Today that distinction is the cp == 0xFFFD && len == 1 trick, which would break if a decoder reported a real length. In lenient mode a byte that begins no sequence, or a sequence cut short, still advances one byte per \u{fffd}.

Tests should pin debug_quote on overlong NUL, a surrogate, F7 BF BF BF, F5-led and overlong-slash sequences kept as raw bytes, a lone FF, F8 80, a truncated E2 82, a stray continuation byte between ASCII, and a genuine U+FFFD left untouched. Existing tests for fs.airlock errors, utf8_lossy replacement counts and trimming should pass unchanged. The driver's "Cannot read" path still needs a look, since it now goes through os::read_text_file.